Several source files keep private helpers in anonymous namespaces under very generic names. In the time picker menu these are a translation wrapper, a today helper, column-width and row-height constants and a pointer widget class. Other files have their own edge and margin constants, a text-width helper, an entry factory and a key lookup. When these files are compiled together in one translation unit, the names collide or become ambiguous and the build breaks. Each file's private names should be distinct so the sources build together. Layout, sizes, text and picker behaviour must not change.

The time picker file starts an anonymous namespace that holds tr_ (a thin wrapper over DzLanguage::stringForKey), kPickerHeight, kColumnWidth, kColumnTop, kColumnHeight, kRowHeight, a PointerView widget class, pickerButton and today(). Internal linkage keeps them out of each other's way across separate object files. It does not help once two .cpp files end up in the same translation unit, as a combined or jumbo build would probably do. Then two anonymous-namespace definitions of kColumnWidth, today or a class called PointerView are redefinitions in one scope. Other files follow the same pattern: one has kEdge and kRightMargin, another has textWidth, createTextFiled and entry, and a third has kLeft, kGap and key. These are exactly the names most likely to appear in more than one file.

My fix is to give each colliding helper a name tied to its file. In the picker, tr_ becomes pickerText, today becomes pickerToday, PointerView becomes TimePickerPointerView, and kColumnWidth and kRowHeight get a TimePickerMenu prefix. The other files get TagMode, preferences, menu and shape prefixes in the same spirit. Names that are already specific, such as kColumnTop, kColumnHeight, kPickerHeight and pickerButton, I leave alone for now. They can get a prefix later if they turn out to clash.

I considered two other approaches. Nesting each group in a named namespace would mean qualifying every use, or adding using-directives that bring the collision back in a merged unit. Moving shared constants into a common header is also wrong. The values and meanings differ per file: a 57-pixel picker column has nothing to do with a tag-mode edge of 48. Excluding these files from combined compilation would just hide the problem. Renaming keeps internal linkage and changes no behaviour. It also keeps the code readable, since the prefix says where the helper belongs.

The main risk is missing a use, so the renames must be complete. In the picker, kColumnWidth appears in PickerCell::sizeHint, in the geometry of the left, centre and right PickerContentViews, and in the divider loop in TimePickerBase::paintEvent. today() is used in the constructor's initial setCurrentDate and as the fallback date in doneAction when m_currentDate is invalid. tr_ supplies the accessible names of the hour, minute and second columns and the confirm and clear button labels. PointerView is created in SLTimePickerMenuView::buildPanel. I also need to check that no new name clashes with something already visible. For example, pickerText must not collide with a member of TimePickerBase or any QObject method. Any new prefixed name also needs a look in the other files that might be combined with this one.

Because nothing but the spelling changes, the right-column x offset still uses the same expression. It is twice the column width when seconds are shown and one column width when they are not. The divider loop still stops while x is below width() - 1. The row-height comment about 19.5 stays with the constant.

For testing, the key check is that the sources compile when merged into one unit, alongside the normal build. Behaviour should also stay pinned. PickerCell::sizeHint should still return 57 by 20. The right column should sit at 114 in the three-column picker and at 57 in the two-column one. The accessible names and button texts should still come through DzLanguage::stringForKey. Confirming with an invalid current date should still fall back to today's local date. The tag-mode column layout and the preferences side-menu width should come out the same as before.